The demo content's test definitions only use plain spoken intros, so the demo never shows the player's richer step kinds. Greeting and farewell are ordinary sounds rather than the presenter speaking them. No question is spoken by the teacher. The transition step in part 2 plays a sound where the real content would play a clip. The demo should exercise these paths: a presenter greeting and farewell, a teacher question, and a real clip with speech stored in the clips' folder of the slot language "de". That way the demo and its tests cover what the player must handle.

Right now the demo tests are built from a fixed table of spoken items, kSpokenItems, which spokenSounds turns into ogg files. Both parts reference these items through intro0. The greeting in part 1 (ws_001), the transition in part 2 (vs_001) and the farewell (vs_004) are all intro0 entries, so each plays as a plain sound. Nothing in the definitions asks for the presenter, the teacher or a clip.

I want the greeting and the farewell to become radav0 entries so the presenter speaks them. The second question in part 1, the sonne step, gets lehrerin=1 so the teacher speaks it. The transition stays intro0 but now points at a clip named "vs_001.swf". Because it is a clip and not a sound, vs_001 has to leave kSpokenItems. Otherwise spokenSounds would still make an ogg that nothing references. I keep the clip's name and text together in one constant, kClip. Both comprehensionPart and a new clipSpeech function use it, so the file name in the definitions and the file that gets written cannot drift apart. clipSpeech gives back an Utterance whose path is mediaDir plus "snd2de/" plus the clip name, which is the clips' folder of slot language "de".

I could have pushed the clip through spokenSounds with a special case. But the builder has to make an SWF from the speech rather than an ogg. Keeping the clip separate lets the build step call writeClip on it on its own: it speaks the text to WAVE with speakWaves and wraps the PCM in a clip. Splitting speak so it can return waves belongs to that same work. The build also writes the figure frames for the presenter and teacher, because radav and lehrerin steps need them in the media archive.

One edge case is the extension. The intro0 value includes ".swf". Any checker that appends ".ogg" to every intro item would now look for a file that does not exist. The content-completeness test has to learn that spoken items, the presenter's included, live in the test's sound folder, and that clips live in the clips' folder of the slot language. The in-memory test source also needs ListFiles, and the stubs need PlayFlash, PlayTeacher and the related calls, so that runs of the demo tests can follow the new step kinds.

The tests should pin down the following. Every intro and radav item resolves to an ogg longer than the existing threshold in the sound folder. The clip exists under snd2de and is a valid SWF. A run of part 1 records a teacher call for the sonne question, and a run of part 2 records "clip vs_001.swf" for the transition.